The Truth record read from the simulator's truth.json keeps many per-frame fields: shift, turn, centre, cloud flag and trail geometry. Nothing consumes them any more; only the guide star position and the FWHM matter. The struct and its reader should carry just those, so they stay small and easy to follow.

Today Truth::Frame holds dx, dy, angle, centreX, centreY, guideX, guideY, cloud, fwhm and an optional Trail with x1, y1, x2, y2 and flux. ReadTruth fills all of them. It uses a lambda around JsonNumber, a string search for "cloud":true, and a second search for a "trail":{ object. That is a lot of parsing to keep correct for data whose only users are the guide position and the FWHM. I would rather cut the struct down to guideX, guideY and fwhm than leave dead fields for someone to maintain. With Trail gone, the <optional> include may no longer be needed, which I still need to check.

The fwhm field currently has a default of 0. I am dropping that default because aggregate initialisation now sets all three fields from JsonNumber(f, key). That call keeps its fallback for missing keys, so a night with no fwhm recorded should still read as 0, as the comment promises, though I want to confirm the fallback value. Before this goes in, I need to search for every remaining use of dx, angle, cloud or trail on Truth::Frame, since each one will stop compiling. A test should read a small truth.json and check that each frame's guideX, guideY and fwhm come out right, including a frame that has no fwhm.